When the VEX client loses its server and reconnects quickly, the owner can handle the lost connection's "down" event only after the new connection is up. It then shuts the new connection down, and the notification sent after it goes nowhere. Old connection-state events should be ignored instead.

Right now the client's worker emits every state event (up, down, busy, drained) with a selector of just 0 or 1. The owner handles these later on its own thread. In ServerControl::onConnectionState, a "down" records the state and calls Shutdown. Nothing links an event to the connection it came from. So if the worker has already reconnected, a queued "down" from the old link tears down the good one. I'll number each connection in the worker when it comes up, wrapping within a 24-bit range and never reusing 0, and put that number in bits 8-31 of the selector. The low byte keeps its current meaning, so the existing selector-1 check still works.

The owner needs a way to ask whether an event is current. That belongs on IVexLink, with a default that says every event is current, so fakes and events the owner sends itself keep working. An event whose number is 0 is always current. The check has to read the connection number under the mutex, because the worker writes it. Tests should cover a stale selector through a fake link, and a real restart where the old "down" is rejected and the new "up" is accepted.